SipComposer exposes all of its state as public fields: the Call-ID, request URI, To values, Expires, From tag and the current transaction. The SIP client and the tests reach in and set them before every request. Each caller therefore has to know which fields a REGISTER, INVITE, CANCEL, ACK or BYE needs, and in what order to set them. Forgetting one, or leaving Expires at 0 after an unregister, silently produces a wrong message. The composer should own that state and offer one operation per request the engine sends. The test should show the same wire texts as before.

Today the client builds every request by hand. To register, it assigns composer_.RequestURI and composer_.RequestTo and then calls NewRequest("REGISTER", ...). Unregister does the same after setting Expires to the unregister value. Invite writes a number-based URI and To and clears RemoteTo. The response handler writes RemoteTo from the To header, falling back to RequestTo. The test fixture mirrors this: it assigns CallID, RequestURI and RequestTo directly. It later flips Expires to kExpiresUnregister just to check a BYE line, which is an odd thing to assert. Any caller can put the composer into an inconsistent state, and the account fields are duplicated between the client and the composer.

The cause is that the composer is a bag of fields rather than a type with intent. I want to make those fields private, with trailing underscores, and give the composer verbs for what the engine does. Register sets the domain URI and the account address as To. Unregister sets expires and then registers. CallTo(number) sets the callee URI and To and forgets any earlier remote To. Invite(offer) uses the SDP content type. Answered(to) records the far end's To, falling back to the request To when it is empty. Ack and Cancel stay in the current transaction, and Bye opens a new one. Read access goes through accessors such as Current(), FromTag() and LastMethod(). For the Call-ID, which the test must fix, I'll take it as a constructor argument, with an empty string meaning a random one. That is better than a setter, because the Call-ID should never change over the composer's life.

I considered keeping the client-side NewRequest and WriteRequest wrappers and just tidying the field access. That still leaves each call site choosing method strings and To values, though. The point is that those choices are protocol knowledge and belong with the composer. The client only needs Send, plus a SendInvite that keeps the INVITE's transaction around for later answers.

There are edge cases. SetAccount should clear remoteTo_ so a reconnect doesn't reuse an old dialog's To; Connect used to clear RemoteTo itself. CallTo clears it too, as Invite did. An empty To in a response falls back to requestTo_, as before. Unregister leaves expires_ at the unregister value. It is restored to kExpiresRegistered only when SetAccount runs, so whether that sequence holds in the client's flow is worth a look. Register takes optional credentials so the authenticated retry can reuse it.

Other code has to follow. The client header loses the NewRequest/WriteRequest members and the long comment on composer_. HandleMessage and AwaitsAnswer switch to FromTag() and Current(). The client's own URI and To assembly goes away. The remaining paths that build an ACK or BYE for a remembered INVITE probably need checking against the new AckOf and ByeAfter helpers.

The test should keep the exact REGISTER, INVITE and CANCEL texts, with the branch substituted from Current(). It should check that the INVITE gets a fresh branch and CSeq 2, and that CANCEL keeps CSeq 2. After Answered, the BYE should carry the far end's To verbatim and CSeq 3, with LastMethod() equal to "BYE". The expires assertion moves to where it belongs: Unregister yields a REGISTER to the domain with CSeq 4 and "Expires: 0".